The device configuration copies currently sit inside the main form's state struct. Tests and the survey scanner reach into `state.config` directly, so the configuration's location is hard-wired everywhere. Configuration and device data should be reachable through their own accessors instead, so that they can live apart from the form state.

Right now the device-selection test checks the serial number read during the initial poll through `f.state.config.DeviceConfigFromDevice.DeviceSerialNumber`. That ties it to the configuration being a member of `MainFormState`. The scanner is moving to a `const ConfigState &` handed to it separately. The form is probably getting `config()` and `deviceData()` accessors. With that, the configuration no longer has to live in `state`, and any test that still spells out `state.config` would stop compiling or would read the wrong object.

The fix in this test is a one-line switch to `f.config()`. The assertion stays the same: after one device is found, the initial poll stores `kSerial40`. The journal row counts and the other checks are untouched. I still need to look for every other `state.config` and `state.deviceData` use in the tests and the helpers. `selectedDevice()` stays on `state`, since the device list remains there.